The desktop file-dialog test helper carries its own copy of the code that starts an external program through PATH, waits for it, and collects its standard output. The desktop file-dialog code already has the same logic, but only as a private helper, so the test cannot use it. Two copies mean they can drift apart. A fix to one, such as how errors are handled or how much output is read, does not reach the other. The test should start its programs exactly as the real chooser does, keeping its current contract: exit status, or -1 when the program could not run.

Today the test's run() builds an argv itself and opens a pipe with O_CLOEXEC. It uses posix_spawnp with stdout dup'd to the pipe and stderr opened on /dev/null, reads until EOF while retrying on EINTR, then waits with waitpid. It returns WEXITSTATUS, or -1 on any failure or abnormal exit. The dialog implementation has a runProgram in an anonymous namespace that does essentially the same thing. I want one implementation, and the production one is the one that matters. So I'd rather expose it than have the test keep an approximation.

I'll move the closing of the anonymous namespace above runProgram so the function gets external linkage. I'll also declare it in the desktop_file_dialog header under x11dialog, with a comment. The header comment says stdin and stderr go to /dev/null and output is capped at 64 KiB. Whether the body really does both still needs a look before I write that down. Then run() becomes a thin adapter. It returns -1 when runProgram reports it couldn't start, and otherwise returns the reported status, which is already -1 for abnormal exits. That keeps the old contract. It appends the collected output to *output only when the caller passed one. The test no longer needs fcntl.h, spawn.h or sys/wait.h.

There are behavioural edges. The shared helper probably redirects stdin to /dev/null where the old test code left it inherited. It also caps output. Neither should matter for the short command output the test reads, but a caller expecting more than 64 KiB would now get it truncated. Another edge is a program missing from PATH. Before, the spawn failure gave -1, and the shared helper should also report that it could not start, so run() still gives -1. The existing tests that call run(), plus onPath checks, should keep passing unchanged. That would show the adapter preserves the status values and the captured output of short commands.